The platform headers sit flat in one directory. They are being grouped into subdirectories by concern: bus, settings, desktop, time and statusarea. This test still includes the distributed notification center from the old flat path, so it will stop compiling. Update it to the new location, and keep its formatting consistent with the project's style.

This test, which covers the installed companion and the shell completions, includes platform/DistributedNotificationCenter.h. That header is moving under platform/bus/, alongside the other moves visible in sibling tests: PropertyList and UserDefaults go to settings, Clock to time, DesktopNotifications to desktop, and StatusItemIconEngine to statusarea. The fix here is just the include path. I see no reason for a forwarding header at the old location, since every include is being updated in the same sweep. Other sources and the build files that list these headers probably need the same treatment, and I still need to check them.

While I'm in the file, one completion data row, "a timer action", overruns the line width the formatter enforces. The sibling tests are being reflowed the same way, so I'll rewrap it to match. The row's data stays the same. No new test is needed: the existing completion rows, unchanged, still pin the behaviour, and compiling against the new path is the check.